The combo's keyboard, mouse and drop-down handling needs a way to act on the user's own moves. It must be able to select a row and fill the edit cells without firing Click, and to clear the selection with the lists back at the top. Filling the cells must also not look like the user erasing them.

Today `ShowSelection` fills the edit portion. In the label style it sets captions; otherwise it calls `txtCol1.setText` and then `txtCol2.setText`. Between those two writes the cells pass through a state the user never typed, and both can be empty for a moment. A change handler on the cells would probably read that as the user clearing them. I am putting a `showingSelection_` flag around the two writes so handlers can tell. Which handlers test it still needs a look, probably in the new key code. The flag is a plain set/reset, so I should check that `setText` cannot throw.

The keys, mouse and flow classes are friends and need private entry points. I am not going through the public `setListIndex`, which the old timer wrapped in try/catch and which probably validates and raises Click. `SelectRow` sets `m_ListIndex`, moves both lists and calls `ShowSelection`, and it leaves Click to the caller. It does nothing when `RowPair` yields no lists. `ClearSelection` resets `m_ListIndex` to -1 and `m_TopIndex` to 0 even without lists, and resets both lists' index and top when they exist. Tests should pin down that both lists follow `SelectRow` with no Click, that the cells are filled, that clearing scrolls back to row 0, that the no-lists case is handled, and that the flag is false afterwards.